The end-to-end suite only covers the default simulated board, where a device answers at I2C address 0x68. Nothing checks what the walk-through prints when that probe finds nothing. We want a test that runs the tool against the default board with its clock chip moved to 0x69. It should confirm that the tool reports the missing device, carries on, exits with 0, and that the rest of the output matches the default board.

The existing end-to-end tests install a board description through the simulated-board installer, run mornel over it, and compare stdout with ExpectedWalkThrough built from DefaultBoardFacts. BoardFacts already has an i2cDeviceAt68 field, but every scenario uses the default board, so the branch where the probe at 0x68 comes up empty is never exercised from the outside.

I don't want a whole new board file in the tree for a one-address difference. That would drift from default.json as the default board evolves. Instead I'll read sim/boards/default.json at test time and find the exact text `"type": "clock", "address": "0x68"`. I'll replace it with the same entry at 0x69 and write the result into the test's temporary root. Then I'll install it together with EAPI_SIM1.pro. An ASSERT_NE on the find guards against the default file's formatting changing. If that happened, the test would otherwise end in a std::out_of_range exception from replace. Reading the file needs fstream and iterator. Like the other installer-based tests, this one skips when kSimInstallPath is null or missing.

The test has to pin down a few things. The install succeeds. mornel starts and exits with 0, so the missing device is reported and not treated as fatal. The full output equals ExpectedWalkThrough of the default facts with only i2cDeviceAt68 cleared. Comparing the full output this way also shows that only the I2C section changes and no other part of the walk-through shifts. Whether ExpectedWalkThrough already renders the error text for that case probably needs a look.